In the IPsec peer dialog test, the check that the key field refuses copying goes through an AllowsCopy() accessor that the edit class probably does not provide, so the test likely fails to build. The test should check the edit's own no-copy setting instead.

The peer dialog test fills in a key of "Open Sesame!" and checks several things. The key edit shows the key as twelve asterisks in password echo mode, the address edit stays in normal echo mode, and the key edit must not allow copying. That last check calls key->AllowsCopy(). I believe the edit type from app/my_edit.h keeps this state only in its m_bNoCopy member, with no accessor, so the call probably does not compile. I will assert key->m_bNoCopy != 0 directly. That means the test reaches into a member, which only works if the member is accessible from here, and I still need to confirm that. Adding an accessor just for the test would be the other option, but I would rather not widen the widget's interface for this.

I also include app/modal_scope.h. My guess is that other dialog tests in this file use it to drive modal dialogs, but I still need to check which ones depend on it. The test should keep pinning down exactly what it does now: the key text, the password echo mode, the masked display text, the no-copy flag being set on the key edit, and the address edit in normal mode.